The record of which key each held key code queued on press is kept in one function-local static map that every OSG canvas shares. With more than one canvas, or when one is destroyed while keys are held, presses and releases from different canvases can mix up. Each canvas should keep its own record, so a release always matches its own press.

Today onKeyDown stores the translated key under the toolkit key code in pressedKeys(). That is a static std::map inside a free function in the anonymous namespace, and there is exactly one of it for the whole process. onKeyUp looks the code up there, uses the stored key if one is found, and erases the entry. It falls back to queuedKey(event) otherwise. The stored key exists so the release carries the same key as the press even if Shift went up first. That is per-window state, but it lives globally. If a key is pressed in one canvas and released in another, the second canvas queues a release for a key it never pressed. Entries from a destroyed canvas also linger.

I'll make the map a private member, _pressedKeys, next to _context in the class, with a doc comment, and have the header include <map> and <vector>. I'll then drop the static helper. The handlers keep their logic and only swap the accessor. The map stays std::map<int,int>, so the existing iterator type still compiles. A test should press Shift+key in one canvas, release Shift, and check that the release matches the press. It should also check that a release in a second canvas doesn't use the first canvas's entry.